Reading and inserting rows through a recordset spends too much time copying and converting text. Every field of a fetched row is converted up front, even when a duplicate test looks at only a few fields. Every text bound for an insert is copied again by SQLite. Row handling should do only the work that is asked for, and results should stay the same.

Right now `Statement::bind` always binds text with SQLITE_TRANSIENT, so SQLite makes its own copy of every string, and `bind_all` just calls it in a loop. For callers like the recordset insert, which will build a vector of values that lives until the statement is stepped, that copy is wasted. I want `bind_all` to bind texts as SQLITE_STATIC. The public single-value `bind` should keep copying, because its callers may pass temporaries. So I am adding a private `bind` overload that takes a copy flag. Both public entry points route through it. The header comments have to spell out the lifetime rule for `bind_all`.

The risk is a caller of `bind_all` whose vector dies before stepping. All of its callers still need a look for that. The insert path in the recordset must switch to collecting values into a local vector and calling `bind_all`. A test should insert texts, including empty and non-ASCII ones, then read them back unchanged.